In the measurement dialog's frame statistics table, the columns are poorly sized. The count columns take more room than they need, and the frame-number columns are too narrow for longer frame numbers. The value columns should still share the remaining width. The dialog's default size should give all of this enough room.

Right now ColumnWidths gives Channel and all four trailing columns the same 56 pixels. Those are two counts and two frame numbers. Param gets 80, and the five value columns split what is left, with a floor of 72. One narrow width for everything is the root problem. Counts are short, but frame numbers can have many digits, and the min/max frame cells are double-click targets, so they need to be readable. I am replacing the single narrow constant with separate widths: 56 for Channel, 84 for Param, 50 for each count and 76 for each frame. The value floor drops to 66 so small windows do not overflow as easily. The rest calculation is updated to match, and the returned vector has to keep its eleven-column order.

This adds fixed width overall, so I am enlarging the dialog from 760×560 to 860×580 to leave the value columns comfortable room. When the window is narrow, rest / 5 falls below the floor and std::max holds the value columns at 66. A test should probably check that the widths add up sensibly at the default size and that the floor is reached when the window is narrow. The statistics page tests are only being rewrapped. I should look at whether any saved screenshots need refreshing.